Stage keys waste memory today. Each one carries an empty payload descriptor with its six strings, and each External key carries an empty member list. A reduced graph holds many stages, so this overhead adds up. Make each key kind pay only for the out-of-line data it actually uses.

Right now NodeKey keeps its rare fields in one heap-allocated Extra struct that holds both a PayloadDescriptor and a vector of StageOp. The external factory fills the descriptor and leaves the member list empty. The stage factory does the reverse, so every stage allocates a descriptor it never reads. Since reduction produces many stages, I'll split Extra into two separate unique_ptrs: descriptor_, set only for External keys, and members_, set only for Stage keys. Sources, ops and reductions stay small with both pointers null.

The copy constructor has to clone each pointer independently when it is non-null. The accessors keep returning a static empty value for the other kinds, and now dereference the matching pointer for their own kind. operator== only dereferences after it has checked that the kinds match, which holds because each factory sets exactly the pointer for its kind. A test should copy, compare and read back External and Stage keys, so any mixed-up allocation shows up.